The test harness that drives the phone tool for P2P tests can only start one kind of run: a "session" over the local MQTT broker with the cloud user's credentials. Tests cannot ask the phone tool to do anything else, cannot point it at a different signalling setup, and cannot read a result that the tool prints by itself without first sending it a request. I want tests to be able to pick the phone tool's action and its signalling arguments, with the current broker-and-cloud-login behaviour kept as the default, and to read an unsolicited result line from the phone.

Right now the Phone constructor builds a fixed argv for the python phone.py script. It passes the device, key, password, p2pcall binary and STUN token. It also hardcodes the broker address at 127.0.0.1 on MQC_PLAIN_PORT, the user "cloud" with kCloudPwd, and the trailing "session" subcommand. Besides that, the only way to get output from the child is request(), which writes a JSON line and then reads one back. So every test is stuck with the broker signalling path and an interactive session, even though phone.py probably supports other actions and other signalling options.

I'll keep the common arguments in a base vector and make it non-const so more can be appended. Then I'll add two vector parameters. The second, signalling, replaces the broker/user/pass group when it is non-empty. The first, action, is appended last, so the action and its own flags come after the global options, the same way "session" is last today. When signalling is empty, I insert the same broker, user and pass values used now, so existing callers keep that path. Replacing the group is better than adding separate flags for each option, because the tests can then pass whatever phone.py accepts without the harness tracking its options. The header has to declare the new parameters, probably defaulted, and callers that relied on the implicit "session" need a look. If action has no default, they must now pass {"session"} themselves, otherwise phone.py gets no subcommand.

For output, I'll split reading from writing with a result(ms) method. It reads one line with the timeout and parses it as cJSON, just like the second half of request(). This covers actions where the phone prints a single outcome and exits, rather than answering a request. If the line is empty or not JSON, cJSON_Parse returns null, and request() already behaves the same way in that case.

Tests should check that a default-constructed Phone still connects through the broker. They should also run at least one non-session action with custom signalling and confirm that result() returns the parsed JSON. A timeout should yield a null Json.